The write time-out each opened line gets is worked out inline where the port is opened, so it cannot be tested on its own or reused by other code that opens ports at a known rate. The rule should live with the other line timings and be pinned by tests.

Today `OpenLine` reads the rate with `sio_getbaud` and, once the rate is known to be positive, computes the time-out inline. It takes 1000 / rate ms per bit, rounds it with `RoundHalfEven`, raises it to at least 1, multiplies by three, and raises that to a 100 ms floor. I am moving this into `LineTiming::OpenWriteTimeoutMs` next to `WindowWriteTimeoutMs` and having `OpenLine` call it. That lets the opener drop its `<algorithm>` and `RoundHalfEven` includes. The early return for a non-positive rate in `OpenLine` stays as it is. Because the function may now be called elsewhere, I treat a rate of zero or below as the 1 ms bit, which ends at the 100 ms floor, so it never divides by zero.

The test should pin the floor at both a fast and a slow rate: 9600 and 300 both give 100. It should also pin rates where the floor no longer applies: 20 gives 150 and 10 gives 300. A rate of 0 should give 100. A small table of pairs covers these cases, so the test file needs `<utility>`.